A Proof in Python can only give its DOT graph back as a string through `to_dot()`, so every caller writes the file on their own. I want a `dump_dot` method on Proof that writes the graph straight to a file path. It should take str, bytes or os.PathLike like the other file methods do. If a write fails partway, any earlier file at that path should be left intact rather than half overwritten.

Today the Proof binding has `to_dot`, which returns the graph as a string, and has no way to write to disk. The other file methods (`dump_postcard`, `from_postcard`, `dump_quartz`) are moving from `to_str` to `to_path` and advertise `DRAVIK_PATH_ARG` in their signatures. The new method should do the same so that a pathlib.Path or bytes name works and the stub stays consistent. For writing, I could open an ofstream on the target directly. But codec now has `write_file_atomically`, which goes through AtomicFile: a failed write raises FormatError and leaves the target untouched, and a file that cannot be created raises FileError. I'll wrap the call in `with_file_errors` so that these surface as OSError and ValueError, as the docstring promises.

I build the DOT string before touching the file, so anything `to_dot` throws never creates a temp file. The method needs includes for the atomic file header and the codec binding header. Tests should cover these cases. A Path argument round-trips to the same text as `to_dot()`. A bytes path works. A non-path argument raises TypeError. An uncreatable path, such as a missing directory, raises OSError.